Scripts cannot create a ribbon bar, because no ribbon control is registered among the built-in Qt controls. Users should be able to create one by name, "qtribbonbar", and set its properties like any other built-in control, so ribbon-style interfaces can be built.

Today moxRegisterBuiltInControls registers each built-in Qt control with moxRegisterQtControl. Each registration takes a name, a factory function and the control's property list. Examples are "qtpicture" with MOXQImage and "qtproperty" with MOXQPropertyList. A ribbon bar class now exists as MOXQRibbonBar, with createMOXQRibbonBar and getProps. It is still unreachable from scripts because nothing registers it. The fix follows the same pattern: include MOXQRibbonBar.h in alphabetical order and register "qtribbonbar" after "qtproperty". I am not adding a short alias here. The existing aliases cover only the long-standing names, and a plain "ribbonbar" alias could be added later without breaking anything.

A fuzz target, ribbonConfig, is planned alongside this. It checks two cases. Text that is not a JSON object leaves the bar's pages as they were. Otherwise the pages built stay within the bounds, each group is as wide as its columns, and the bar still minimises and restores. A test should also confirm that "qtribbonbar" resolves to this factory and exposes getProps.